The echo memo manager drawer and its workers have almost no tests, and several things break when the list file is rebuilt while the manager is open or while a notification is waiting. Deleting or rescheduling can then hit a different memo's record, and a playback notification can play the wrong memo. Starting up can also reset the earliest memo in the middle of a player or builder pass. I want these cases fixed and covered, together with the manager's listing, sorting, trash-based deletion, rescheduling, hold-all switch and the properties page, so that regressions show up before users lose or mis-schedule memos.

Today the player keeps what it has just played as pairs of a record index and the entry it wrote. `OnNotifyUponPlayback` reads the memo again by index. Nothing stops the builder from replacing the list file between the player's pass and the notification. If a new memo sorts ahead of the played one, every index shifts and the notification plays its neighbour. The manager drawer has the same weakness with its rows: they carry indexes taken when it loaded, and `WM_ECHOMEMO_LISTBUILT` only calls `AddPendingMemos`, so an open manager is never told that the file changed under it. `InitEchoMemos` calls `ResetEarliest` without the list lock, and its comment assumes a pass running meanwhile keeps its own flags. In fact the player and builder move the earliest memo during a pass, so a reset in the middle loses that work.

The fix in each case is to stop trusting an index that was valid only at one moment. The player's report will carry a `PlayedMemo`, the record it wrote with its path and description, and notifications consume those reports oldest first. The index is read from the list only when no report is waiting. The manager will find its memos by path when it deletes or reschedules. `LISTBUILT` will also post `WM_ECHOMEMO_CHANGED` to an open drawer so it reloads. I could instead try to remap indexes after a rebuild, but the path is the real identity of a memo, and remapping would just rebuild the same lookup with more ways to go wrong. `InitEchoMemos` will take `CMemoListLock` with the build wait. If it cannot get the lock, it leaves the list not ready and lets the next building pass reset the earliest memo. `RefreshHoldAll` becomes public so the drawer's hold checkbox can apply to the workers at once. A new pass-started message lets the UI thread empty an idle play list before the reports arrive.

There are several edge cases. Deleting a memo that is playing must stop playback before the file goes to the trash. A deleted record stays in the file without its path rather than shrinking it, so the file size stays at three records while only two live records remain. Rescheduling several memos at once must show "MULTIPLE SELECTIONS", keep each memo's own description, and clear the stored played flag. A path that matches no record must leave the current memo at -1, and paths must compare without regard to case.

For the tests, I need a drawer subclass that answers `Ask`, captures `ShowError`, and replaces `RunScheduleDialog`, so nothing modal appears. `XDG_DATA_HOME` must point into the temporary directory so the trash lands at a known place. `OpenManager` creates the drawer on the bar with the test's settings.

The tests should pin down the following:
- Sorting by next playback in both directions, by description, and by the descending command.
- The status line text, and that Play plays the selection in list order.
- Deletion: a declined confirmation keeps the file, an accepted one stops playback and moves the file into the trash, and deleting without confirmation removes several memos at once.
- After a rebuild behind the open drawer, deleting b and rescheduling c touch only their own records. The rescheduled weekly memo's next time is the coming Sunday at 08:00.
- Rescheduling three played one-time memos together gives each the next Monday.
- A memo posted while the manager is open joins its list, the playing mark follows the track change, and the hold switch blocks scheduled playback.
- A notification plays its own memo after a rebuild moves it to another index.
- `InitEchoMemos` leaves the list not ready with no earliest index.

Finally, the properties page gets a small test of its own. It should edit only the 24-hour, notify and confirm-delete flags, leave the hold-all setting and the sort column alone, and return 0 when given no record.